Several test files each carry their own private generator for deterministic sample data. This file has a small 32-bit linear congruential `pattern`, others have `random_bytes` built on different generators, and there are two separate prose-like text makers with different vocabularies. The copies differ in algorithm and in name for the same idea, which makes the tests harder to read and easy to drift apart. The test suites should draw their random-looking and text-like data from one shared source, while every existing test keeps checking what it checks today.

This file defines a local `pattern(size, seed)` in its anonymous namespace. It fills a byte vector by stepping a 32-bit linear congruential generator (multiply by 1103515245, add 12345) and taking the top byte of each state. The tests use it for the stored-entry chunk display (60000 bytes), for each row of the compressed-window table, for the four entries of the damaged-archive test, and for the two 30000-byte garbled entries. Other test files do the same job in their own ways. Two build `random_bytes` on `std::mt19937`. One builds it on a 64-bit LCG and has a `text` helper. The compressor tests have their own `text_bytes`. Nothing is wrong with any single copy. The problem is that there are four generators for one need, under two names.

My plan is to put `random_bytes` and `text_bytes` in a shared support header, `support/sample_data.h`, in the `ruvedi::test` namespace next to the other support helpers. Each test file then includes it and drops its private copy. This file is already inside `ruvedi::test`, so it can call `random_bytes` unqualified. The compressor tests live in `ruvedi::pack` and need using-declarations. I will use `random_bytes` as the shared name rather than `pattern`, because most callers already use it and it says what the data is. Keeping `pattern` as a thin local wrapper would leave a second name for the same thing, so I will rename the call sites instead. The seeds stay as they are (1 through 7), so each test still gets data of its own.

The main risk is that the shared generator almost certainly produces different bytes from this file's old LCG. Any expectation that depends on exact content would then break. Looking at the assertions here, the expected output is built from `byte_count(size)`, the fixed percentage strings `kZero`, `kHundred` and the intermediate ones, `row.displays`, `OK`, and the count line. The stored-entry displays follow from the 26624-byte chunking, so they depend only on size. I should check the compressed rows carefully. If the number of displays there depends on how the compressor splits the data and not only on full windows of original size, new content could change it. The test name and its rows suggest it depends on size, but I want to confirm that against the decoder.

The damaged-entry test computes `file_crc` from the data itself, XORed with 0x00800000 when damaged. It therefore stays consistent whatever bytes the generator returns. The garbled test uses seed 7 for both the stored and packed entries. The password behaviour should not depend on content. Still, if any byte sequence happened to decode correctly under a wrong password, the result would change, so that is worth a glance too.

The other files need the same treatment. The 64-bit-LCG file switches its `text(...)` calls, including the W26623/W26624/W26625 boundary shapes and the mixed 3,000,000-byte buffer, to `text_bytes`. The shared `text_bytes` must accept a seed argument, because those callers pass one. The compressor test file had `text_bytes` with a default seed of 7. I need to check whether any of its calls rely on that default, and if so keep it in the shared version. The `<random>` and `<cstring>` includes in the edited files may become unused after the helpers leave. I will check each file before removing them.

The test suite itself is the check. Every existing case in this file should pass unchanged against the new data. That pins down that chunk displays, window displays, damage counting and password gating depend on sizes and stored checksums, not on one generator's exact bytes. If a compressed-window row fails, the expectation was content-sensitive, and I will look at it rather than tweak seeds until it passes.